The test that checks Buscar keeps working from the tables as last read changes the database before any search has run. Once tables are read only when first used, that edit could be picked up on the first read, so the test would no longer check what it claims. It should check it reliably again.

Right now the test opens the main window, inserts a new Tipo 'Escáner' and an Elemento of that type, then clears the combo's line edit, types "Todos" and presses BotonBuscar. It expects no "Escáner" entry in DBCombo1 and 3 lines. That only shows "Buscar does not reread" if the tables were already loaded when the window opened. Sources can now be opened lazily (the data-source tests cover opening on first use), and the window probably relies on that, so the first search may be the first read and would see the inserted rows. The test would then fail, or pass only because of when the tables happen to be opened.

So I make a baseline search first. I type "Todos", press BotonBuscar and check for 3 lines, which forces the tables to be read. Then I run the inserts and search again. I still expect findText("Escáner") to be -1 and 3 lines. Because "Todos" is typed only once, into a combo the test has not typed into before, clearing the line edit is no longer needed. Refreshing is a separate path (Command1_Click) and is not part of this test.